The stale-save tests, which check that a second window's save is refused once another window has renumbered a goods or deleted a department, probably use values that clash with data the test database already holds. The renumber case moves goods A1 to "C1", and the department case adds and then deletes "生产部", a common department name that may already be seeded. If either value exists, the case may pass or fail for the wrong reason. These tests should use values no other data can hold, so each case checks only the stale save.

The test's staleSave helper handles the "renumber" branch by editing the opened goods from A1 to a new number, and saves it at curAdmin with mode 2. The setup gives the Opened fixture its department through dictionaries::addEntry with "生产部". The "department after its delete" row then deletes that same name and expects "该部门已被删除！". The renumber check afterwards reads g_sn from jxc_goodsdw, jxc_goodstm and the qc rows of jxc_goodslist, filtered to A1, B1 and C1, and expects every row to be on B1.

My worry is that both values are easy to clash with. "C1" is the natural next number after A1 and B1, so another goods may well hold it, either in the test data or through the sequence these tests build. "生产部" sounds like a default department that may already exist. In that case addEntry could fail or reuse a row, and "deldept" could remove the wrong entry. Either way a case could pass without testing the stale save. I still need to look at the seed data to confirm this. Changing the production check to work around such clashes would be the wrong fix. The fix is to choose values that are clearly unique: "D1" for the renumber and "质检一部" for the department.

Every place that uses each value has to change together. That means the renumber target in staleSave, the g_sn filter in the later query, the department name in addEntry, and the "deldept" argument in the data row. If any one is missed, the query filter misses the row it should catch, or the delete targets a name that was never added. The expected "B1/B1/B1" result and the message strings do not change. The tests should still show that the first renumber wins and that the stale second save does not touch any goods row.